When a documents.db written by a newer build of the store adds a table that this build doesn't know, opening it fails with a "database of something else" corruption error. The file is actually a valid store with a higher schema_version, and the user should get the newer-schema error that explains they need a newer build. Please make opening such a file report the newer schema. The same should hold when the newer file also adds columns to a known table. Genuinely foreign or damaged files must still be refused as corrupt, and a file with no version must still be reported as such.

Right now opening the store lists every non-sqlite_ table in sqlite_master. Each one is checked in the same loop against kColumns. Any table name it doesn't know, or any column list that differs, throws kCorrupt at once. Only after that loop does it require a meta table and read schema_version, and only then can it throw the newer-schema error. So a newer file that adds a table, or widens one of ours, never gets far enough for its version to be read. The ordering is what's wrong.

I want to collect first and judge afterwards. I'll read each table's columns through pragma_table_info into a name-to-columns map, without judging anything yet. If the map is non-empty, meta must exist with exactly "key,value", because that is the one table whose shape I rely on to read the version. If it is missing or shaped differently, the file is foreign. Then I read schema_version. A value above kSchemaVersion gives the newer-schema error, and a value below 1 gives "has no schema version". Only for files at a version I understand do I require every table to be one of ours with our exact columns. The kCorrupt message appears in several places, so I'll make a small local lambda to build it.

I could instead tolerate unknown tables everywhere, but that would let a foreign database that happens to contain a meta table pass. It would also weaken the check on files of our own version, so I'll keep it strict there. Running pragma_table_info for every table now costs one query per table, which is negligible. An empty file still skips all of this and goes on to set up a fresh schema, as before. One edge case: if meta has the right columns but no schema_version row, the version reads as 0 and still gets the "no schema version" error. A newer file with a reshaped meta would still count as foreign, but that seems the right contract to keep. The comment above kColumns should say that a newer schema may have more tables and is recognised by its meta table first.

The open tests should gain a case that bumps schema_version to 2 and creates an extra table, and that case must expect kNewerSchema. The existing corrupt cases should still pass: garbage bytes, and probably foreign databases without meta. It would be worth checking whether a case exists for a stray table at the current version. If not, I'll add one so the strict path stays covered.